Shallow rows of the in-cell distance transform are finished by a per-pixel outward search that is branchy and slow. Make that step faster so it pays off for deeper rows too, and make sure the tests still cover cells that have both shallow and deep rows.

Today, when every vertical distance g in a row is at most kShallowRow (24), each interior pixel searches outwards. The search stops at the first k with k² at or above the best sum so far. Other rows take the Meijster lower envelope of parabolas. The outward search has a data-dependent trip count and a fresh inner loop per pixel, so it does not vectorise. I plan to turn it around. I square the row once into scratch, then for each k from 1 to deepest−1 I sweep the whole row, once per side, taking the min with k² plus the neighbour's square. The bound holds because no k with k² ≥ g[x]² can beat g[x]², and deepest bounds every g in the row. The ring, where g is 0, bounds every row's minimum.

These straight loops suit SIMD (target_clones avx2/default), and the envelope buffer can serve as scratch, though I should confirm it holds bw entries. The sweeps now also touch x = 0 and bw−1, which the old loop skipped; on the ring g is 0, so those stay 0. Sums stay small in int32. Because each k is now cheap, I raise kShallowRow to 48. That risks the large-cell test no longer reaching the envelope path. The existing case with parameters 60, 25, 24.0 may now be all shallow. So I add a case with bigger cells (120, 20, 50.0), meant to push vertical distances past 48, and keep both compared against brute force.